When a report is filtered by a cost-centre folder, every row re-checks whether its cost centre lies under that folder by reading the tree. A year's worth of rows makes preparing the report needlessly slow. The filtered output must stay exactly the same.

Right now CostPasses calls fSource.IfCostParent(FilterGroupSel, costId) for every row whenever FilterGroupSel is positive. That walks the cost tree each time. A year's rows usually share only a handful of cost centres, so the same answer gets computed over and over. I'll remember the result per cost id in a QHash<int, bool> member, fInFolder, next to the existing fCostTexts and fDates caches. On a miss it inserts the IfCostParent result, and on a hit it returns the stored value. The FilterCostPos branch is a plain comparison and can stay as it is.

The cache is only valid for one folder and one tree state. I clear it in SetCommonFilter, where fPersons and fCostNames are rebuilt, and in StartRows, beside fDates and fCostTexts, so a changed filter or a fresh pass never sees stale answers. A test should check that folder filtering still keeps exactly the same rows when the filter changes between runs.